Only a format-1 replay is kept on disk as a backward-compatibility check. The current replay format has no stored file, so a change to the simulation or to the file layout that breaks already-saved current-format replays would go unnoticed. I want a stored replay of the current format, the same 1:59 game, checked the same way as the format-1 file. It should also have to reach its recorded final picture. It matters just as much to have a simple way to regenerate that stored file when the format or the game's behaviour changes on purpose.

The test today reads format1.kzr from KESMIR_REPLAY_TESTS_DIR. It asserts formatVersion is 1 and plays it headless with default SimOptions. It then checks that the outcome ended and matches the header's score, kills, minutes, seconds and levels, and that the game lasted 119 seconds. Format 1 leaves the terrain out, so its last picture cannot be compared. There is nothing for format 2, which is what we currently write, so regressions in reading or replaying saved current-format files have no guard.

I'll turn the single test into a loop over formats 1 and 2. It reads "format<N>.kzr", asserts the version equals N and runs the same outcome checks. For format 2 it also compares again.reached.stateHash with replay.header.stateHash, because that format stores the terrain and the final state should match exactly. I'll rename the test to reflect that it covers each stored format. I prefer this over a separate test so both formats stay under identical checks.

The new file has to come from somewhere, and regenerating it by hand is error-prone. So the test itself produces it when the environment variable KESMIR_UPDATE_REFERENCES is exactly "1". It runs sim::RunSimulation with seed 5, autopilot, untilDeath and the name "Ann", recording to format2.kzr in the test directory. The loop then immediately verifies the fresh file. I'll need to check that this seed and setup actually yields the 1:59 game the test asserts, since the 119-second check applies to both formats. This needs <cstdlib> for std::getenv. The tests directory also needs the generated format2.kzr committed, and RunSimulation probably has to write the current format through recordTo.

Edge cases: any other value of the variable, or leaving it unset, must not touch the file, so normal runs only read. ASSERT_EQ inside the loop aborts the whole test on the first failure, which is acceptable. What the test pins down is that both stored files still parse with the right version, play to the end with their claimed results and duration, and that format 2 also reproduces its recorded state hash.